When a folder is converted or mirrored, a file that keeps growing while it is read is read forever, because something keeps appending to it. That can fill the disk. Reading such a file should stop at the size it had when the folder was listed and fail clearly, and no partial copy should be left behind.

Right now `Input::read` loops on `::read` and returns whatever it gets, with no ceiling. The folder converter opens each listed entry as an `Input` and reads it to the end. `copyMirrorFile` also reads block by block until `read` returns 0. If a neighbour process appends without end, neither loop ever reaches end of file. The listing already records `e.st.st_size`, so that size is the natural bound. I won't re-stat the file during the read, because a file that grows faster than we read would still never end. Instead `Input` gets a cap: it tracks how many bytes came from the descriptor, and once that total passes the limit it sets `m_error` to EFBIG and returns -1. The check is strictly greater-than, so a file of exactly its listed size still reads normally. The mirror copy does the same with its own counter and a new `GrewWhileCopied` message, in English and Chinese.

The test in this file writes six bytes. A limit of 6 has to read "abcdef", and a limit of 4 has to fail with EFBIG. A mirror test should append after planning and check that the destination does not exist afterwards.